Several AI test files each define their own local helper struct called `Bench` that builds a position from drawn text, a scripted random source and a `Workspace`. The copies have drifted apart, and in search or a stack trace it is unclear which `Bench` is meant. I want the endgame, stacked-threat and best-cell tests to share one helper, with any file-specific bench renamed after what it exercises. The threat-scan tests should keep their own bench under a descriptive name. No test expectation should change.

In this test file, `Bench` builds a `GameState` with `test::PositionFromText`, seeds a `ScriptedRandom` with a single draw of 0.2, and constructs a `Workspace` with an empty `YieldHook`. Its constructor attaches a `trace`. The tests reach it through `Scan`, `at`, `Total` and `ScanThatChanged`, and they check grids such as `AttackScore`, `DefenceScore`, `OwnThreat`, `FoeThreat` and `AvoidMark`, plus the trace. Those helpers are what set it apart from the benches in the other AI test files.

The other test files are moving their hand-rolled benches onto a shared workspace bench in test support. That shared bench brings the common pieces: the grid-mark struct, the `kOwn`/`kFoe`/`kForbidden` aliases, `Apply`, `Mark`, `Column`, and a yield counter. Each file that needs extras derives a named bench or uses an alias, such as `StackedThreatsBench`, `BestCellBench` and `EndgameBench`. Once that happens, this file would be the only one left with a bare `Bench`. That name now looks like it should refer to the shared helper, which it does not. So the problem is naming clarity, not behaviour. I rename the struct to `ThreatScanBench`, after the scan it drives, in line with the new names elsewhere.

I could also make this bench derive from the shared one, as `BestCellBench` does. The shared constructor does seem to take a board and a list of draws. However, this bench attaches a trace in its constructor, and its helpers are specific to threat scanning. I would also have to check how the shared bench wires its yield hook and whether that changes anything the trace records. That is a separate refactor with its own risk. A plain rename keeps this file's behaviour exactly as it is, so I only rename here and leave any rebasing for later.

The rename is mechanical but has to be complete. Every construction site must use the new name: the parameterised `ThreatWindowScan` tests, the local variables `own`, `opponent` and `hanging` in the down-right gap test, the hanging-gap pair built from `kHangingGapBoard` and its `SwapSides` mirror, and the standalone boards down to `EmptyBoardChangesNothing`. The constructor name inside the struct changes with it. Helpers such as `Mirror` and `SwapSides`, the `WindowCase` parameters and the `INSTANTIATE_TEST_SUITE_P` call do not mention the struct, so they stay as they are. I should probably also check whether this file includes `DrawnBoard.h` directly. The other files now include the shared bench header instead, and this file still needs `PositionFromText`.

I see no real edge cases because nothing executable changes. The bench still uses draw 0.2 and an empty `YieldHook`, so the random draws and yield behaviour the tests rely on stay the same. The one thing worth a look is whether any other test file in the same binary already defines a `ThreatScanBench`. If the structs sit in unnamed namespaces it would not matter, but a name that appears only once is easier to search for.

For verification, the existing assertions are the pin. The scan results, such as the gap column, 0, or 9 from `ScanThatChanged`, the 101 scores, the threat and mark cells, the totals and the empty trace on an empty board should all hold unchanged. If the suite compiles and every test keeps passing, the rename is correct. No new test is needed, because this change adds no behaviour to test.